Opening a device by index currently detaches the kernel serial driver, claims the device and resets it. A scan should only read each device's EEPROM and leave it bound and untouched. The device should be taken only when something actually drives it, and given back on close.

Today the test fixture's AddOpened opens a board through the driver, clears its log and hands back the board and handle. That only works because Open itself detaches the serial driver, claims the interface and sends libftdi's reset and 9600 baud. The driver is moving to a looking-only Open: nothing is claimed or sent until the first call that drives the chip, such as SetBitMode, SetBaudRate, SetLatencyTimer, Write or GetBitMode. So with the same fixture, every failure test would begin with the board unclaimed. The first call under test would then also carry the reset and baud transfers, and that breaks log counts like the single timed-out pin read in SilentBoardCostsOneTimeoutPerHandle.

I'll keep the fixture's meaning, "a board ready to drive with an empty log", by issuing a harmless SetBitMode(handle, 0, 0) after opening. I'll expect FT_OK so a failed take shows up in the fixture and not as a puzzling test failure later. Then I clear the log. I'll update the comment to say the board is taken this way. The tests for the new behaviour itself live in the open tests, which check that the log holds only EEPROM reads and that Close rebinds the kernel driver.